The test helpers each write their own poll-until-deadline loop with snooze, using different intervals and timeout constants. The child-process helper's Wait(timeout) is one of these copies. It should use the suite's single shared way of waiting, with no change in what it returns, so all the polling behaves alike and can be tuned in one place.

Today Wait(timeout) works out a deadline from system_time(). It loops while waitpid(fProcess, &status, WNOHANG) returns 0, snoozing 10000 µs between tries, and returns -1 once the deadline passes. Once waitpid returns anything non-zero, it clears fProcess and returns status. The same loop shape appears in Stop, WaitForLine, wait_for_line, the TestRuntime methods and the trust tests. One shared header already provides a predicate-plus-timeout helper, and this file will include it. I'm not keeping a local copy here, because the whole point is to have one place that sets the polling rhythm.

The lambda keeps the same stop condition, waitpid returning non-zero, and writes status by reference. I'm initialising status to -1, so if waitpid fails with -1 the helper returns -1 rather than an uninitialised value, and fProcess is still cleared as before. Whether the shared helper's default poll interval matches the old 10 ms still needs a look. A test should confirm that a child that exits returns its exit status and one that hangs returns -1 after the timeout.